The quit guard decides twice, in two separate places, which updates still count as running. One place only checks whether any running operation has not finished. The other filters the finished ones out of the list before asking the user. If one changes without the other, the close check and the question could disagree about what is running. There should be a single definition of an unfinished update, with the guard's behaviour left unchanged.

Today `updating()` walks `m_updates.runningOperations()` and returns true at the first operation whose `isFinished()` is false. The event filter and `updateEnded()` use it. `ask()` does not use it. It takes its own copy of `runningOperations()`, strips finished operations with `removeIf`, and needs the remaining list to pick `running.first()` and look up its journal identity. Both spots exist because an operation that has ended may keep its worker a little longer, so it still shows up among the running operations. The two pieces of code express the same idea in different forms, which invites drift.

Keeping a boolean helper and leaving the filtering in `ask()` would not remove the duplication. So I'll replace `updating()` with a private helper that returns the filtered list of still-running operations. The close check and `updateEnded()` test it with `isEmpty()`, and `ask()` takes the list directly as a const local. Its early return on an empty list stays. The header needs `QList`, `<memory>` and a forward declaration of `KvxUpdateOperation` for the new return type, and the comment moves with it.

The cost is building a list on each close event instead of stopping early. That is negligible for a handful of operations on the main thread. Existing tests should still pass. They are worth rechecking around closing while an operation has finished but is still listed: the window should close and no question should appear.